The module simulator can't mimic a unit being yanked out mid-write, and after a swap it brings the next unit back on a fixed timer. Testers need both: a pull-out when a write request arrives, and a swapped unit that stays out until the test says to continue.

Right now main's loop calls sim::Serve, which runs until stop or swap is set, and then checks g_stop. After that comes the swap path: print that the unit is out, optionally close and unpublish the pty, then call sim::Silence, which drains the line for swapGapMs before units.Next() brings in the next unit. Serve returns nothing, so the loop cannot tell that the module pulled itself out. Silence knows only a duration, so a test cannot hold the gap open.

Serve will return true on a pull-out, and when it does I break out of the loop just as a stop does. Silence gets the gate path and, after the gap, keeps waiting until that file exists. Once the unit is back, main removes the gate file so the next swap waits for it again. I use the non-throwing std::filesystem::remove overload with an error_code, because removing the file may fail and that must not end the run. Tests should pin down three things. A write under --unplug-at-write must end the process unanswered. A gated swap must not bring the next unit in before the file appears. After each swap the file must be gone.